make_config writes OUTPUT.cfg in two steps: first the table, then the start-options section on top of it. If the second step fails, the old file is already gone and a half-built one is left behind. The tool also happily writes a file so large that the server and the configurator refuse to read it, and nothing warns about it. I want the output written only when it is complete and readable, with OUTPUT.cfg keeping its old content on any failure. An oversized result should be reported with its byte count and the limit.

Today main calls loader.Export(outputPath, false), which puts the table on disk. Then SaveStartOptions(outputPath, options) reads that file back, replaces the start-options section and writes it again. Any failure after the first write leaves OUTPUT.cfg holding the bare table, and the user sees only "cannot write". Nothing checks the result against kMaxConfigFileBytes, so the tool can produce a file that no reader accepts, and the error only shows up later.

The shared config code now has writers that compose the whole file first, refuse anything over kMaxConfigFileBytes with SectionResult::TooLarge, and report the composed size through an optional fileBytes pointer. I'll use that instead of adding a size check here. I'll export the table into a std::wostringstream, run ReplaceStartOptions on its text, and hand the result to WriteConfigText, which scrambles it and replaces the file in a single write. This also removes the read-back round trip. It is the same pattern SaveConfiguration uses, so make_config's output is built the same way as the configurator's.

A failed Export counts as WriteFailed. TooLarge gets its own message naming the path, the refused size, and the limit both in bytes and shifted down to MiB. Every other failure keeps "cannot write". I'll also call FailWritesPastFileSizeLimit at the start of main. It is probably there so that a write past the process's file-size limit fails like an ordinary write error instead of ending the tool. Its exact behaviour still needs a look. Tests should pin down three things. An existing OUTPUT.cfg is byte-for-byte unchanged after a TooLarge or failed write, and the exit code is 1. A table just over the limit is refused with the size in the message, while one at exactly the limit is written. A successful run produces a file that ReadConfigText decodes, containing the table and the given options.